The in-memory (headless) backend keeps its own copies of logic that does not depend on the drawing device: walking up to a window's top-level ancestor, and the device-context calls GetDC, ReleaseDC, BeginPaint and EndPaint, including their handling of class-owned DCs and the erase step during painting. Window lookup and the window-class table are also private to the backend. Any other backend has to copy all of this, and the copies drift apart. This behaviour should live once in the shared platform layer, so the headless backend keeps only its framebuffer, text logging and test hooks.

In this file the headless backend defines a small NewDC(window, own) helper. It creates a DC through common::NewDc and then flags it as owned or not. GetDC builds on that helper. It hands back a screen DC for a null window, returns the window's ownDC while that DC still exists, and otherwise makes a fresh non-owned DC. ReleaseDC deletes only DCs that are not owned. BeginPaint picks the ownDC or a fresh DC and marks a fresh one as a paint DC. It fills the PAINTSTRUCT with the whole client rectangle, clears needsPaint, and sends WM_ERASEBKGND when needsErase is set, so that fErase reflects whether the window erased its own background. EndPaint deletes the DC only if it was marked as a paint DC. None of these steps touches the framebuffer or the text log. They only use the DC registry in common and fields on the window object, so nothing about them is specific to the headless device.

The same holds for the TopLevelOf walk, FindWindowObj, IsDescendant, the class lookup by case-insensitive name, and window removal in the windows file. The shared layer is gaining a window table with Insert, Find, FindAny, Exists and Remove, plus a window-class list. I want this file to rely on those pieces instead of its own. So the four calls here that climb to the top-level window (for logging drawn text, for the Surface lookup of the framebuffer, and for the Pixel and DrawnTexts test hooks) switch to common::TopLevelOf. The DC entry points leave this file completely.

I could keep thin headless versions of GetDC and BeginPaint that forward to common. That would still leave two places defining the public symbols, which is the duplication I want gone. The cleaner split puts the device-independent calls in common and leaves the backend to supply only what common cannot know. That means the surface, a way to mint a window handle, whether a window counts as shown, hiding a window on destroy, and clearing foreground and focus when a window is forgotten. The windows file grows exactly those hooks.

Once the NewDC helper is gone, the control painting code needs adjusting. SendDrawItem and PaintControl used NewDC(ctl, false), and they will call common::NewDc(ctl) directly. That is only equivalent if a fresh DC starts out not owned, which is probably true. I need to check the default of the own flag in the shared DC record before relying on it. The ownDC handling and the paint-DC marking must also survive in the shared versions of GetDC, ReleaseDC, BeginPaint and EndPaint. If they are lost, a class-owned DC would be freed by ReleaseDC or EndPaint, and later use of it would fail.

There are edge cases to carry over. GetDC with a null window must still yield a screen DC rather than a null handle. BeginPaint must still refuse an unknown window or a null PAINTSTRUCT. fErase must still follow the return value of WM_ERASEBKGND. The top-level walk must stop when a parent handle no longer resolves. The new table's Find skips windows that are being destroyed, while the old lookup did not, so any code that relied on finding a dying window may need FindAny instead.

Tests should pin down a few things. ReleaseDC must leave a window's own DC valid, so a second GetDC returns the same handle. A BeginPaint and EndPaint pair must free a temporary DC but not an owned one. WM_ERASEBKGND must be sent only when an erase is pending. Pixel, PresentLog and DrawnTexts must still resolve child windows to their top-level framebuffer and text log.